The monster module's public interface includes its own routine for counting down a monster's timed effects and removing the expired ones. That job should not live in the monster interface. The per-turn behaviour of monster effects must stay exactly the same.

Right now monster_effects_expire asserts that the monster is valid. It then records whether the monster is under ET_HOLD_MONSTER or ET_SLEEP. It walks m->effects from the back, skipping ids that game_effect_get cannot resolve. It also skips ET_TRAPPED while the monster is held or asleep, so a trap does not wear off during that time. Any effect whose effect_expire returns below zero goes to monster_effect_del. The backward walk is deliberate: deleting an entry does not shift the ones still to be visited. I am taking the definition and its header declaration, with its comment, out of the monster module. Every caller then has to be updated, probably the turn-processing code, and I still need to check where each one is.

Whatever takes over this job has to keep three behaviours. It must walk in a way that survives removal, skip effect ids that no longer resolve, and freeze ET_TRAPPED while the monster is held or asleep. A test should put a trapped monster under sleep or hold and check that the trap's duration does not drop. It should also check that several effects expiring on the same turn are all removed, with none skipped. The build must show that no references to the old name remain.